Before a restore, the whole backup is checked on the UI thread with only a wait cursor. For a large backup, the program seems to hang with no progress and no way to stop. The check should report how far it has got, allow cancelling, and be runnable off the GUI thread.

Today ReadBackupFile checks a backup by inflating every item, and its sink only gets `begin`, `data` and `end` per item. A caller that wants a fraction done has no total to compare against, because it never sees the list before unpacking starts. So I'm adding a `listed` callback that fires once the list has been read and verified, before the first file. ReadBackup calls it right after seeking back to the start. A false return stops the read with the sink's failure, like the other callbacks. With the total known up front, progress can run from 0 to the sum of the item sizes.

On top of that I'm adding CheckBackupFile. It is sink-free with a progress callback, and with an empty callback it is the plain ReadBackupFile. I'm putting this in the backup module rather than making each caller build its own sink. RestoreBackup's checking hook and the form's background check can then share it. When progress returns false, the error becomes BackupText(btCancelled), so the form can tell a user cancel from damage and skip the error box. Since it touches only the file, it can run on a worker thread. Tests should pin down three things: progress starts at 0 of the total and ends at total of total, a cancel yields that exact error, and passing no progress behaves like before.